Freeing a sample reaches straight into SDL's audio lock and guards that with the general "sound initialised" flag. Sound can initialise without an open device, so sample code should not need to know how the mixer thread runs. Freeing must still never release memory mid-buffer.

Right now snd_freesample silences every channel still pointing at the sample. If snd_sndinitted is set, it then takes and releases SDL_LockAudio so that any buffer the mixer is halfway through finishes before the data is deleted. That puts knowledge of the audio thread's locking into the sample module, which has to include SDL for this alone. It also keys the wait on the wrong condition. snd_init can return success with mix_deviceopen false, since it only unpauses when the device opened. Whether snd_sndinitted is set in that case still needs a look, but either way only the mixer knows whether an audio thread exists.

So the mixer should own the wait. I'll add snd_waitmixer in the mixer module, doing the lock/unlock only when mix_deviceopen is set, and declare it in rux_internal.h. The sample module then includes that header instead of rux.h and drops SDL entirely. I'm keeping the lock/unlock approach rather than inventing a new handshake, because the audio thread already mixes each buffer under SDL's lock. A test should free a sample while it is playing on an open device: no stale reads, and its channels end up silent. A second test should free one with no device open and show it returns without blocking.